The print flags are raw magic numbers such as 9, 2048 and 8192, scattered across the viewer, the print options dialog, the batch header and the tests. Readers have to guess which option each bit means. The flags should be written as named print options so the intent is clear and the places that use them stay consistent.

Today the print command handler in frmView::CarryOutMessage sets g_PrintFlags to 9 and adds 2048 when a print message exists. The command-message test asserts the same thing with the literal 9 + 2048. Elsewhere the dialog's kAnnotBits, Form_Load, the benchmark, the batch header test and the page-rule tests repeat 1, 8, 16, 512, 1024, 2048, 8192 and 0x4000. Nothing ties these numbers to a meaning except tribal knowledge, so a typo would pass unnoticed.

I'm giving each bit a named constant in the print-choices header and using those names everywhere. In this test the expectation becomes image key, redactions and message combined. That is the same value as 9 + 2048, because 9 is image key plus redactions. The test has to keep pinning the exact value the production code computes. I also need to check that the new names map to the same bit values the old literals used, since a mismatch would silently change what prints.